When a file that already holds RTP hints is reopened with MP4Modify and more hints are added, the packets are numbered again from the beginning instead of continuing from where the earlier session stopped. Receivers treat a repeated sequence number as a duplicate and drop the packet, so streaming a file built up over several sessions loses packets. Packets added after a reopen should carry sequence numbers that follow on from the last packet already in the track. If that last packet's number cannot be found because the hint holding it is unreadable, adding a hint should fail rather than risk repeating numbers, and the file's existing samples should stay untouched.

Today AddHint, on the first hint of a session (when m_writeHintId is 0), calls InitRefTrack and InitStats. It does nothing to m_writePacketId, so the packet counter starts fresh each time the file is opened for modification. The existing hint samples already record their packets' sequence numbers, but nothing reads them back. The fix is to seed m_writePacketId at that same first-hint point, using the number after the last packet written.

The parsing of a hint sample already lives in ReadHint, which reads the sample into the memory buffer and runs MP4RtpHint::Read. I want to split that parsing into its own ParseHint, taking a hint and raw bytes, so ReadHint and a new NextSequenceNumber can share it without touching the read-side members m_pReadHint and m_pReadHintSample. NextSequenceNumber walks back from GetNumberOfSamples(). It skips hints that have no packets, because a session can end on an empty hint that carries no number, and it returns the last packet's sequence number plus one. If no packet is found it returns 0, which is the number a new track starts from. The bytes from ReadSample are freed through a unique_ptr with MP4Free. I could guess a number past an unreadable hint, but that could repeat the hint's own numbers. So I turn any MP4Error into a refusal tagged MP4AddRtpHint. Because the walk happens before anything is written, the file keeps its samples.

The public header's comment on the writing sequence also needs a sentence explaining the continuation and the failure case.

The test should build a hint track and then, across several MP4Modify sessions, add hints with mixed packet counts. The sessions should include some that end on, or consist only of, a hint with zero packets. It then reads every packet's header bytes 2 and 3 and checks that the total count matches and the numbers are consecutive. A second part writes a raw sample that announces one packet but holds none. After reopening, MP4AddRtpHint, MP4AddRtpPacket and MP4WriteRtpHint must all fail, and the sample count must equal the earlier hint count plus the damaged one. Whether the 16-bit wrap of sequence numbers matters probably deserves a look, since the returned value is uint32_t.